The replay command reads the whole script into memory and parses every event before playing any of them. A script with millions of events therefore holds all of it at once. Replay should play each line as it is read, keeping only one line in memory at a time. Error messages should stay as they are, still giving the script name and "line N: reason".

Today ParseReplayScript takes the whole text. It strips a leading byte order mark, then loops over the lines, splitting each into words. It skips blank lines and builds a vector of ReplayEvent. The replay command feeds it the result of ReadFileBytes, so both the bytes and the events sit in memory together. I'll pull the per-line work out into a ParseReplayLine declared in this header. It takes one line and its 1-based number, and returns an optional event, empty for a blank or comment line, or the same "line N: …" error. Once the text is split up, the byte order mark can only be recognised at the start of line 1, so the check is tied to lineNumber == 1.

I'm keeping ParseReplayScript, which probably becomes a loop over the new function. The command switches to a line reader and plays each event as it arrives, using PlayReplayEvent. A script that fails midway will already have played its earlier lines before the error. Tests should pin down several cases: the byte order mark is ignored on line 1 but not on later lines, blank lines give an empty optional, and errors keep their line numbers. The command's error reason must still match what ParseReplayScript reports.